The fast decode loop handles literals and matches without a branch between them, but a match still has to throw away the two literal bytes that every entry stores. Today each step does this with a pointer select that sends the store to a small stack buffer for matches, plus an extra select to work out how much to take off the block counter. That costs extra instructions, and possibly a memory round trip, on the hottest path of the decoder. The loop should do the same branch-free work more cheaply, and its output and block accounting must stay exactly as they are.

In the fast path of Expander::DecodeLoop, each table entry is handled the same way whether it is a literal or a match. A literal copies 32 bytes of old history from kHistory back, and a match copies from its real distance. Then the two bytes in e >> 8 are stored through `target`, and `target` is Choose(literal, dst, scratch). The pointer overload of Choose sign-extends the 32-bit mask to pointer width and blends two addresses. Because `scratch` is a local array whose address is taken, the compiler probably keeps it in memory and does the blend with wide integer ops. The counter update is a second select: Choose(literal, count, 1u).

There is a cheaper place to put a match's unwanted bytes: just past the match, at dst + len. The fast-road CopyMatch already writes past dst + len: up to 29 bytes for the shortest matches and 15 for longer ones. So two more bytes at dst + len stay inside that slack, and later output overwrites them. The offset can be computed branch-free as len & ~literal. For a literal the mask is all ones, so the offset is 0 and the bytes go to dst as before. This lets me drop the scratch buffer and the pointer Choose entirely. I prefer this to keeping a select on the address, because the store stays relative to dst with no second base. For the counter, if LiteralTable::Count already gives 1 for a match entry, `blockLeft -= count` is correct on its own. I still need to check the table builder to confirm that guarantee; I'll note it at the subtraction.

Edge cases: a match that ends right at or near `stop`, or at the end of the output buffer. Here the two bytes land where the loop's existing overrun allowance must already cover them, and I should confirm the buffer slack covers len + 2. A test should decode streams made of runs of literals, short matches with dist < 16, and long matches, and check the output byte for byte. It should include a match as the last item before `stop` and block boundaries, so a wrong blockLeft count would show up.